The update-checking tests have grown overlapping cases: some behaviour is pinned twice, once on the controller or copy helpers and again through the About page. The suite should be trimmed so each behaviour is checked once, ideally through what the user actually sees, keeping the tests easier to maintain without losing the cases that matter.

The controller test ACheckThatEndsOtherwiseLeavesCheckingButKeepsAFinalAnswer drives three cycles. A cycle that ends with a message becomes UpdateCheckState::failed with that text. A cycle that ends with std::nullopt after a dismissed offer returns to idle. A cycle whose didNotFindUpdate already answered stays upToDate when didFinishUpdateCycle follows. I consider this test redundant next to EveryMessageIsTakenWhateverTheStateBefore and the other controller tests, so I am deleting it. Before I do, I need to confirm that the end-of-cycle paths, especially "a final answer is not overridden", are still covered somewhere. If they are not, the deletion is a real loss of coverage and not a cleanup.

The About side gets the same treatment. AboutCopy's FailureMessageIsShownAsGiven goes away. Its useful point, that "50% of %1 done" must come through literally and not as a format string, moves into the AboutPage test by sending that message through failedToDownloadUpdate and checking the label. That exercises the whole path to the label rather than just the copy function. The empty-message case ("Update failed: ") is not carried over. I should decide consciously whether that edge still deserves a check.